The page view's tests leave three behaviours unpinned. When a control asks to be brought into view, nothing checks that an on-screen rectangle changes nothing and one above or below turns the page that way; without a layout there is nothing to do. A line step on a page ending in a hard page break should take the next page whole in single-column mode, including link moves, but not with two columns. In text-focus mode, a key row's plain direction should move the focus box without also stepping the page. Tests should fix these behaviours.

The test file drives a page view element against a fake owner. The owner records each call as a string such as "step …" or "move link …", and a fake content source lays out a short page of runs: a linked word, a line, some plain text, and an end position. The existing tests cover key handling, command enabling and saved state. Nothing covers bringing a rectangle into view, pages that end in a forced break, or how key rows are read while the focus box is active. These are the behaviours I want to fix in place.

To test the break case, the fake content needs a page that actually ends in a break. I'll give the fake source a pageBreak member, false by default so every existing test keeps its layout. When it is set, the source appends a FlowMark of type kMarkPageBreak at b + 19, just before the existing end position at b + 20. Adding the mark inside the fake rather than building a separate source keeps the other runs identical, so any difference in the expected calls comes from the break alone.

With the break present, I expect a line-down key (13) to report "step 2 1 1" instead of the usual trailing 255. A link move (1036) should pass the flag through as "move link 1036 1 1". The last field is probably the page-break hint. With settings.columns set to 2, line-down (13) and line-up (14) should fall back to "step 2 1 255" and "step -2 1 255". In two columns a line step never lands on a single break page, so the hint must not leak there. Checking both directions in the two-column case makes sure the hint is tied to the break and the column count, not to the key.

For bringing a control into view, I set the view to a 120 by 60 rectangle, then clear the recorded calls after opening. A rectangle inside that area should return true with no calls at all. One below it (y 80) should step forward, "step 1 1 255", and one above (y −40) should step back, "step -1 1 255". A bare PositionViewElement that has never been opened should return false, because without a layout there is no page to turn. That last case matters more than the happy path, because a control could ask for this before the document is loaded.

The focus-mode test uses a key row: 13 in the first two columns, kKeyRight in the last column, zeros between. With the select-text command on, handling the row should move the focus box to the linked word "the" and record no calls. Stepping the page while the box moves would throw the reader off the word they are heading to. I then turn the mode off with the same command and send the row again. Now it should act as it does outside focus mode and step the page forward, "step 1 1 255". Exactly which column gives that reading still needs a look against the handler, so the test compares only the owner's last call.

While I'm in the file, a few long lines go over the column limit: the MoveLinkFocus string building, the chained Append calls in the fake layout, and the single-line loop over disabled command ids. I'll rewrap them, which changes no behaviour. The production side probably needs matching work in the view's key-row and scroll handling, and that should be checked against these expectations.